The command-line programs each handle options their own way. tsrhost prints its usage to standard error and has no --version. It cannot take "--opt=value", and a bare --root gets reported as an unknown argument. tsrtrace accepts any event or provider name, so a typo just traces nothing, and the receiver phrases its errors differently again. I want tsrhost, tsrtrace and the receiver to behave alike. --help and --version should print to standard output and exit 0. Every bad option should be named in one sentence with exit 2. tsrtrace should accept only the events the driver really writes and list them with --list-events. tsrhost should say on the terminal where it serves and when it is ready, and take a --log-level.

Right now tsrhost walks argv by hand. It takes --root only when another argument follows, so a bare --root drops through to "unknown argument" and the usage text. Its help goes to stderr, and there is no version flag. tsrtrace is parsed by ParseTrace in the shared options header, which returns a bool and fills an Error string and a Help flag. Its messages are "Unknown option" with a capital and "takes no file". It copies --event and --provider values without checking them against anything. The receiver already uses a consistent form: "--state needs a value", "--wav-pack24 takes no value", a range sentence per number. That form is the one the others should follow.

I could keep a hand-written loop in each program and copy the receiver's wording into it. That is three parsers drifting apart again, each with its own handling of "=value", help and version. Instead I want one small wrapper in tshost/cli around CLI11. Conventions adds --help and --version and phrases errors. Check attaches a validator that returns a sentence or an empty string. ParseMain returns a status when the program should stop. For unit tests, ParseTrace returns a cli::Parsed with Ok(), an Outcome such as Usage, and the Text to print. TraceOptions moves into its own traceoptions.h, and options.h keeps only tsrplay's command line.

For tsrtrace, an event name that is not one the driver writes is almost certainly a typo, so it should fail with unknown event "NetStrat". That needs a list of the driver's events, DriverEvents(), which --list-events prints. The list can drift from the driver, so a test reads windows/driver/src/trace.cpp and pulls every name passed to TraceLoggingWrite on g_TraceProvider with a regex. It then compares the set against DriverEvents() and also checks that the sizes match, so a duplicate in the list is caught. The provider accepts "Tessora.Driver" and the driver's GUID in braces. Anything else is an unknown provider. --seconds must take fractional values like 2.5, and --json=no must say "--json takes no value".

For tsrhost, I want a --log-level of error, info or debug, with info as the default. HostLog gets a Level, LevelNamed, and SetLevel. Errors are always written. The host's own lines are written from info up. The drivers' DbgPrint lines are written only at debug, because position queries alone are noisy. The member default stays Debug, so other users of HostLog keep writing everything unless they choose otherwise. The help text for --root should spell out the default for the current user, so I read MachineRoot() before any root is set. The host also prints "tsrhost: machine root …", "serving on …/tsrhost.sock", "ready" and "shut down cleanly" to stdout. It flushes after each line because stdout is probably a pipe under a test or a supervisor.

Edge cases: an empty --root value, "--log-level=loud" naming the allowed set, stray positional arguments, and an unknown option quoted in the message. The receiver's message changes to the quoted form too, so its test strings change with it. Exit-0 runs must put their output on stdout alone. The tests therefore discard stderr for those cases.

Tests should pin down the parse table with its exact phrases and the Usage outcome. They should cover exit codes and text for --help and --version (the program name, TESSORA_VERSION and a newline) on both programs, and for --list-events on tsrtrace. The terminal lines of a live host should be checked up to SIGTERM, along with a clean exit 0 and "serving on" in tsrhost.log. Finally, which of three test lines reach the file at each level, and that "verbose" is rejected as a level name.